The texture-rectangle test in the resource display suite reads back a 4×2 image and checks it pixel by pixel in a loop, with one failure line per mismatched index. When something goes wrong, the output is noisy and hard to read. I want this check to be a single comparison of the whole image that reports expected and actual side by side. The same tidy-up is going on across the other test files.

Right now TextureRectangleWritesInEveryForm fills a plain uint32_t array of eight elements through res_tex_read_image. It then loops over a separate want array and calls EXPECT_EQ once per index, streaming the index. A single wrong texel produces one line, but a wholesale error such as swapped channels or a shifted row produces up to eight. None of those lines shows the whole picture of what came back. The same style of change is being made in the other test files, where scattered per-field checks become one EXPECT_EQ over std::array or vector values. I want this file to match.

I'll hold the readback in a std::array<uint32_t, 8>, value-initialised so unwritten slots read as zero. I'll pass got.data() to res_tex_read_image and compare the whole array against an inline std::array literal. gtest can compare std::array with == and prints both containers on failure. The literal needs parentheses so the comma-laden braces don't split the macro arguments. This needs #include <array>. The ASSERT_EQ on the read's return value stays, because comparing garbage after a failed read would only mislead. The expected words are unchanged, including the forced 0xFF alpha on the RGB-written texels and 0xFF345678 for the second packed word. The test should still pin down exactly those eight values, and the refusal checks that follow stay as they are.